Several tests check the window's two stocks by comparing, one at a time, the stock sliders, their text boxes and the model's stock1/stock2. That takes up to six lines per check. A failure also shows only one value, so a mismatch between slider, box and model is hard to see. I want a single comparison per check whose failure message shows all six at once.

The startup, aquarium and phase-diagram tests each repeat the same block. They compare HScroll1 and HScroll2, txtFisch1 and txtFisch2, and stock1 and stock2 one QCOMPARE at a time. When one of them fails, QCOMPARE reports only that pair. The question a reader usually has is whether slider, box and model agree, and that part is lost. The aquarium reset test shows why this matters: after ResetAquarium the sliders and boxes still read 10 and 7 while the stocks go back to 1 and 0.

I'll add an inline helper next to setSlider and tick. It formats the state as "sliders a b, boxes c d, stocks e f", and each test compares it with a literal string. A failure then prints the whole picture. Numbers formatted with arg come out as plain integers here (20, not 20.0). The box text is used verbatim, so a formatting change in the boxes also shows up. The other checks stay as they are, such as HScroll4, visibleFish and generation.